The test support code writes controller frame fields in more than one place. This file keeps its own private copy of the little-endian number writer and pads the file path by hand. The two copies can drift apart. The file should use the one shared set of field writers that the controller side uses.

This test file has a local `putUint` in its anonymous namespace. It matches the one in the controller support file. The file-server reply in `installFileServer` also pads `file.path` to 32 bytes with an inline loop. That loop is just the cut-or-pad-with-zeros behaviour of `putText`, which currently sits as a private helper in the controller support file. I am moving `putUint` and `putText` out of that file's anonymous namespace and declaring them in its header, next to the frame builders. The header needs `<string_view>` for this. Then I can delete the local copy here and replace the loop with one `putText(reply, file.path, 32)`.

I keep the helpers on the controller side rather than making a new shared utility. The existing comment there explains why: frames are written by hand so that a fault in the program's own writers cannot hide on both sides at once. The replies should come out byte-for-byte the same, including paths longer than 32 bytes, which are still cut off. The existing file-server tests should pin that down.